The SDL2 window backend repaints an entire window and copies all of it to the screen whenever any control on it asks to be repainted. A status bar that updates one part many times a second therefore costs a full render and a full blit each time. Only the area that changed should be repainted and copied, and nothing should be copied when no pixel changed. We also want to run the real SDL backend with no display (SDL_VIDEODRIVER=offscreen) and save what a window actually shows to a PNG. That lets tests check what reaches the screen, and how often.

Today the paint step for a window returns early if the window is neither Dirty nor in need of painting. Otherwise it calls RenderWindow for the whole client area, wraps the resulting bitmap in an SDL surface, blits all of it into the window surface and calls SDL_UpdateWindowSurface. Nothing from the last paint is kept. Any invalidation, even of one status bar part, turns into a full render and a full present. CreateBestBackend also picks SDL only when DISPLAY or WAYLAND_DISPLAY is set, so in CI the SDL path never runs and cannot be tested.

My plan is to keep the last painted image on each TWindow as a shared TBitmap. When the window is Dirty, has no image, or its client size no longer matches the image, I render the whole window as before. Otherwise I ask the render side for InvalidatedArea(control), which is the smallest rectangle that holds the rectangles of the marked controls. A TStatusWindow contributes only its InvalidRect, not its whole bounds. Then RenderWindowArea repaints just that rectangle into the kept image. Repainting into the kept image means the untouched pixels stay right without any extra work. I snapshot the pixels of that rectangle before and after the repaint. If they match, I return without presenting: a status text set to the same value should not touch the screen. Otherwise Present blits only that rectangle and calls SDL_UpdateWindowSurfaceRects. An empty area also returns early. Dirty is cleared only on paths that present, so a full render always reaches the screen.

I considered tracking dirty rectangles per control in the backend, but the controls already know what they marked, so asking the render code is simpler. The render side has to change too. PaintTo needs to skip children whose clip is empty while an area paint is running. RenderWindow's frame drawing has to leave the canvas state as it found it, so that the client pixels are identical with and without the frame. TStatusWindow needs to tell a partial invalidation apart from a whole one, and its update list needs a cap so it cannot grow without bound when nothing ever paints it.

For offscreen use, CreateBestBackend also accepts SDL_VIDEODRIVER=offscreen. The offscreen and dummy drivers have nothing to wait on, and SDL's wait on them polls every millisecond. I record NoInputSource from SDL_GetCurrentVideoDriver. In that case I poll once, then SDL_Delay until the timer is due, then poll again. I take the ceiling of the timer timeout, because truncating it wakes the loop just before the timer is due and it spins. When PendingInput() reports scripted input, real SDL events go first. Once none are left, DeliverScripted runs, and the loop never blocks while scripted input remains. FormShown also applies the form's minimum client size to the window.

To let tests see the screen, WindowImage reads back the SDL window surface and converts it to ARGB8888. It copies the pixels row by row into a TBitmap with alpha forced opaque, because the window surface's alpha is not meaningful. SaveShownWindowToPNG uses it after a PaintWindows call and falls back to SaveWindowToPNG without a frame when the backend is not SDL or the control has no window. PaintStats exposes full renders, area renders, presents and the last presented rectangle. The stubs for builds without SDL return null and empty stats.

Tests under the offscreen driver should check several things. A shown form renders whole exactly once. Changing one status part produces an area render whose LastPresented is about that part's rectangle. Setting the same text again adds an area render but no present. A resize forces a full render. The read-back image should match RenderWindow without a frame pixel for pixel, which also checks that the frame code restores the canvas. Finally, a timer should fire on time without busy looping.